The history window's one-line summary of the last 24 hours gives the prodle count, how many failed, reply times and the longest stretch without a reply. It never says whether the link actually went down. A scattering of single failures and one long outage look alike. The line should also report outages, meaning two or more failed prodles in a row. It should give how many there were and how long they lasted in total within the day, or say "no outages" when there were prodles but none failed twice running. This should agree with when the tray reports the link as down.

Today Summarize keeps only records from the 24 hours before `now`, counting the day to the second. It counts prodles and failures, takes the median and slowest reply, and works out longestWithoutReply up to `now`. SummaryText joins these into one line. Nothing in it groups failures, so "2 failed" reads the same whether the two were a day apart or back to back. The engine now treats two failures in a row as the link being down, and any kind of failure counts, a wait for the network included. The summary should use the same rule, or the window and the tray will disagree.

I'll add a separate step that finds runs of at least two records whose Succeeded() is false. Each run is kept as a half-open index range [first, end), where `end` is the reply that closed it, or the record count if none has come yet. I want this as its own public function, FindOutages, and not folded into Summarize's day filter. A run can begin before the day and still belong to it, and a filter that drops old records first would lose the run's true start. Summarize then clips each outage to the day. It starts at the later of the first failure and now − kDay. It ends at the reply's startedAt, or at `now` while the outage is still going, capped at `now`. It skips an outage whose end is at or before the day's start, and one whose first failure lies after `now`. The totals go into new `outages` and `outagesLength` (seconds) fields on HistorySummary.

The text follows a few rules. One outage reads "1 outage of" plus the duration. Several read "N outages, D in all". With prodles but no outages it reads "no outages". An empty history adds nothing, so "0 prodles in the last 24 hours, 0 failed" stays as it is. The new clause goes right after the failure count, before the reply times. The header's doc comment for SummaryText needs its example updated. I'll also drop the thousands separators from that example, since to_string never prints them.

There are edge cases to cover. A single failure is no outage. A run ending exactly at now − 24 h is not the day's, because `to <= now - kDay` excludes it. A run that began a second before the day counts only its part within the day. An outage still open at the end runs to `now`. Failure kinds such as WaitedForNetwork and ClosedWithoutReply must count like Refused.

The tests should check several things. In the existing scenario, the two back-to-back failures give one outage of 720 s, and the full sentence reads "1 outage of 12 min". A lone refused prodle yields "no outages". A built history should hold three runs, one ending as the day begins, one inside it and one still open. FindOutages should find all three. Summarize should count two, with a length of 2 h plus 600 s, and the text should begin "7 prodles … 4 failed; 2 outages, 2 h 10 min in all; replies in 5 ms". A trimmed copy whose first failure sits one second before the day should give exactly 3 hours.